The screen drawing code keeps its own table of text-drawing flags that copies the print document's values bit for bit. The only thing holding the two in step is a comment. Printing is moving to draw through the document's own device interface, so I want a single definition of the shared flags. The document's flags should reach the drawing surface unchanged, and screen-only options should still be available.

Right now the drawing-surface header declares an unsigned TextFlags enum. Its comment says the values are the ones the print document stores, so its commands pass them through. That promise is only true while someone keeps the enum and the document's flags equal by hand. I'm rewriting SurfacePrintDevice to implement the document's PrintDevice interface, taking PrintRect, PrintColor, PrintFont and an int flags argument. Because of that, the flags reach DrawText straight from the document. So I'll include core/output/print_types.h and use its kTextCenter, kTextRight, kTextVCenter, kTextWordBreak, kTextSingleLine, kTextCalcRect and kTextNoPrefix. Here I keep only what screens alone use: kTextLeft, kTextTop, kTextBottom, kTextNoClip and kTextEndEllipsis, as constexpr int with their current values. I'm not keeping a separate enum that converts to the document's flags, because it would just bring back the duplication.

The document's flags are probably int. I'm therefore moving every user from unsigned to int so masks don't mix signedness. That covers DrawTextBox's format parameter and its local flags and kAlignment, the markup's kWordFlags, and the alignment test. The complement in masks like ~(kTextSingleLine | …) becomes a negative int, which still clears just those bits. kTextLeft and kTextTop stay zero. The screen-only bits must not overlap any document flag, and I still need to check that. The DrawTextBox prefix-tag tests should keep passing, and a check that the screen-only bits don't collide with the document's flags would be worth adding.